When a batch of Outlook writes is abandoned, the items it deleted come back in Outlook, but the item store's record cache still treats them as gone, so later lookups miss them. The cache must match Outlook again after a rollback, and the "Outlook items committed" crash point should fire only for a write batch.

Right now CommitBatch always hits the "Outlook items committed" crash point, then journals the pending pairs into the mapping file. AbandonBatch clears the pending pairs. Neither tells a derived store that the batch is over. CItemStore::DeleteByEntryId erases the record from m_recordCache as soon as the item is deleted. If the batch is then rolled back, Outlook has the item again but the cache does not. I want a protected virtual hook, OnBatchEnded(bool committed), called at the end of both paths after the tables are settled, and an empty default. It comes with making the base destructor virtual. Overriding CommitBatch and AbandonBatch in the derived class would also work, but it would duplicate the transaction handling and could get the order wrong. The hook keeps that order fixed in the base class.

In the item store, a deletion made while InBatch() moves the record into m_deletedInBatch. On abandon, those records go back into the cache. Either way, the list is cleared. A deletion outside a batch is not kept. AbandonBatch is noexcept, so the override must not throw. I'm also guarding the commit crash point with m_writeBatch. The crash-recovery test's expected point list then gains "Outlook items committed" entries, and the items added in a batch count as unrecordable at that point. A further test should abandon a batch that deleted an item and check that FindByEntryId finds it again.